The sweep planner only fills in shortest-distance and least-energy routes. When the grid carries times (cover speeds, the vehicle's top speed and power), its time tables and time predecessors are never produced, so it cannot answer "fastest route" the way the exact planner now can. I want the sweep, and single-cell relaxation, to produce time routes too on timed grids, on both the small in-cache path and the large multithreaded packed path. Untimed grids should behave as before. Cover whose rolling resistance varies from cell to cell must still be priced correctly.

Today the sweep keeps its state in one of two forms. `TableCells` works on the route tables directly and offers distance and energy in one visit per neighbour. `PackedCells<bool Energy>` holds one measure per `SweepCell` record, and `sweepRoutes` runs two of them on two threads when `workersFor` says the grid is big. `relaxAlongMoves` handles move sets other than the eight steps, and `relaxNeighbours` picks between it and `relaxCell`. None of these knows about time. `resetRouteTables` is called without knowing whether the grid is timed.

A time step is not a fixed per-direction price the way length and energy are. `prices->timeOf` needs the source and target cells, the direction, the step's length and both heights, and it returns a double. So `PackedCells` cannot keep just the source cost as its `Base`. It needs the source index to reach the source's height and cost, so I make `Base` the index. `TableCells::Base` gains `p` and a time. `offer` becomes a template on the step type so that a double time is summed without first being rounded to float. Its comparison already works in double, so distance and energy keep exactly the same results.

I could add time as a third table unconditionally. But untimed grids would then pay for a third offer on every step, and their time tables would hold meaningless values. Instead, `TableCells` takes a `bool Timed` parameter, and `withTableCells` dispatches on `grid.timed` once per sweep. For the same reason `PackedCells` is keyed on `Measure`, with an `if constexpr` branch for `Measure::Time`. The big-grid path moves into `packedSweeps`. It builds three `MeasureSweep`s for a timed grid (distance and time silent, energy reporting progress on this thread) and sets `out.timed`. Otherwise it builds two and calls `forgetTimes(out)`. The dispatch over `Measure` in `run` replaces the old bool.

There are edge cases. Reachability stays keyed on the distance table, because all measures step over the same passable steps. An unstartable start still resets the tables, now told whether the grid is timed. The eight-step pricers probably assume one rolling resistance across the grid. When `prices.evenRolling()` is false, `withPricer` should fall back to `StepByStepPricer` before it tries the uniform or per-kind pricers. I also restructure `sweepRoutes` so the packed branch is tested first and is limited to `NEIGHBOUR_COUNT` moves. Everything else resets the tables and goes through `withTableCells`.

Other code has to follow. `resetRouteTables` needs its timed argument. `RouteTables` needs `time`, `previousTime`, `timed`, and the `costs(m)` and `previous(m)` accessors. The sweep workspace needs three `cells` slots indexed by measure, and `helpers` in place of a single `helper`. `runEach` must accept a helper count. `StepPrices` must offer `timeOf` and `evenRolling`. The exact planner is changing alongside to search time only with `StepPrices`, and its `rangeOf` now covers `grid.times`. Both planners should agree on how a time is summed.

Tests should compare the in-cache and packed sweeps bit for bit on all six tables, time and previous time included. They should check that time costs equal times summed in double along each cell's predecessor chain, using a reference pricing like `plainTime` with cover speeds, rolling and power. They should cover a grid with uneven rolling, an untimed grid (times forgotten) and an unstartable start.